Script checks always require a file checker, so a script can't be checked without also checking that every picture and voice it references exists on disk. It should be possible to run the script checks with file-existence checking turned off, for example when the asset files aren't available.

Right now ScriptChecks takes a FileChecks by reference and keeps it. CheckFiles walks the paths that all outcomes of a call have in common, both pictures and voices. It calls files.Picture or files.Sound for each one and passes the result to Report with the line. Because it's a reference, every caller has to provide a real FileChecks, so the file lookups always happen. I'll change the constructor parameter and the member to a FileChecks pointer. CheckFiles will return early when the pointer is null, and will use files->Picture and files->Sound otherwise. Nothing else in ScriptChecks needs to change.

I'm using a pointer rather than a stub FileChecks that accepts everything, because a stub would still build the path lists and call Report. The header declaration of the member and constructor has to change to match. Every construction site also needs a look, since they'll need to pass an address or nullptr. Tests should cover both cases. With a null checker, a script that references missing files produces no file findings. With a real checker, the same script gives the same findings as before.